When the settings file has no folder list, but the file database still has the folders a start kept, the settings page can't save its cached list back. One of those folders may be on an unplugged drive and is refused as "Folder not found". Saving that list should succeed, the same way a start keeps such a folder. A folder that was never monitored must still exist on disk.

Right now set_monitored_folders calls validate_folders with only load_settings().monitored_folders as the list of folders already monitored, and spares those from the disk check. When the settings hold no folder list, that list is empty. Every folder the page sends back then gets checked on disk, including ones the file database still records from earlier monitoring. So a folder on a drive that isn't plugged in fails the save, even though a start would keep it.

My fix is to also count the directories returned by state.file_db's list_directories as already monitored, lock the db only for that read, and skip this step when file_db is null or the listing fails. I'm merging into the spared set rather than loosening validate_folders itself, so a folder that was never monitored still has to exist.

The sync side probably also needs to scan the folders as a start would when the list was unknown. A test should check three things. A never-seen folder is still refused, with nothing enqueued. The unknown list with a missing folder saves and scans once. A later save scans nothing by itself.